The main window's "検索開始" (start search) button does nothing today. A user can select files in the folder list and type a search text, but clicking the button never runs a search. It should search the selected workbooks' cell values for the text, respect the case-sensitivity checkbox, and write the hits into the results workbook and hit file, like the command-line grep. It should also record the text and folder in their history boxes. The window should stay usable for browsing while the search runs, but it must not start a second job meanwhile.

Right now buildSearchPrintControls creates cmdGrep and places it, but nothing connects it. The diff side already works: cmdDiff_Click guards on m_running, builds its settings, hands the factory, a GuiRunUi and the password to a run object, and clears m_running afterwards. The search logic probably already lives in search::SearchRun, which the new command-line grep drives with a SearchSettings. So what is missing is a slot that fills those settings from the widgets and calls the same runner. Reusing it keeps the GUI and CLI searches identical in checks, limits and endings, instead of duplicating the search in the window.

The slot takes searchText from cboGrep's current text and caseSensitive from chkGrep. Targets are the selected items of List1[0], each paired with shell::listedFilePath on m_listing.folder so the path matches what the list was built from. The template, output and hit file (Brelix_Format.xls, Brelix.xls, Brelix.grp) come from shell::programFile, and toolBarRows comes from m_settings.gToolBar. One setting has no widget: whether the hit file is kept. I tie it to whether the program was started with an argument, so I add m_keepHitFile to the header and set it in the constructor's initialiser list from !argument.isEmpty(). I also have to declare cmdGrep_Click in the header.

History is updated through the callback SearchRun takes, so it only happens when the run actually searches. Updating cboDir is tricky: changing that combo normally triggers cmdDir_Click and a fresh listing, which would throw away the user's selection for a folder that has not changed. A QSignalBlocker on cboDir, scoped to the history update, avoids that. m_running guards re-entry for the whole run, and GuiRunUi gets mnuFront's state, as the diff does. If the outcome ends with SearchEnding::EmptyText, focus returns to cboGrep so the user can type. Unlike the diff, the search never closes the window.

Tests should check several things. An empty or blank text leaves focus in cboGrep and writes nothing. Only the selected list items become targets, in list order, with paths under the listed folder. chkGrep maps to caseSensitive. After a search the cboDir selection and list survive the history update without a relisting. keepHitFile follows whether a start argument was given. A click while m_running is set does nothing. Closing the window during a search probably needs a look in the close handling too.